When a writer dies before it can remove its settings lock file, the leftover file keeps whatever permissions the umask gave it. If root left it behind, for example from a cron job, other users cannot open it and are locked out of their settings. The lock file should be readable by everyone, whatever the umask.

The open path tries to open m_path with the given flags. If that fails with EACCES, it retries read-only. It then accepts the descriptor only when fstat succeeds and S_ISREG holds. Nothing normalises the file's mode, so a file created under a restrictive umask (0077 under cron is plausible) stays unreadable to others. If its creator dies without deleting it, even the read-only retry fails for other users. I can't fix this from the victim's side, because a non-owner can't change the mode. The owner has to widen it whenever it holds the file open.

So, once the file is validated as regular, I check whether info.st_uid equals geteuid() and whether any bit of 0644 is missing. If so, I call fchmod to 0644. Using fchmod on the open descriptor avoids a path race. The ownership check avoids a call that would fail with EPERM for others. The result is ignored, since failing to widen the mode shouldn't fail the open. I should check whether the creation path passes a mode that the umask narrows. A test should create the lock under umask 077 and assert that its mode includes 0644.